The function that turns each port finding into its sentence and suggested fix has grown into one long switch. It covers the device itself, other programs holding the port, ModemManager and brltty, and the adapter's latency timer, all mixed together; the Device Manager code case even sits among the "who holds the port" cases. It is hard to read, review and extend. I want the wording grouped by topic so each group reads on its own. Every message and fix must stay exactly as today, and a new finding kind must still be caught if it is given no wording.

Today `Words` takes a `PortFinding` and switches once over its kind. It returns a pair: a sentence built with the `TrHere` lambda, and a fix, which may be empty. There is no `default`, and a kind that falls through gets `{d, ""}`, just the device name. That lack of a `default` is worth keeping in spirit: with a plain switch over the enum, the compiler can warn when a new enumerator has no case. The trouble is size and order. Device checks, holders, neighbouring services and latency cases follow one another with no boundary, and `kDriverProblem` sits between `kHeldUnseen` and `kInUse`, far from `kDriverRefused`, where it belongs.

I'll split the function into four helpers by topic, each with a short comment saying what it covers: the device and its permissions, who else holds the port, the programs that grab serial adapters by themselves, and the latency timer. `kDriverProblem` moves next to `kDriverRefused` in the device group. `Words` becomes a dispatcher that names every kind and sends it to its group. A shared `Pair` alias keeps the four signatures short.

I considered the obvious alternative: each helper switches with its own `default`, and `Words` tries them in turn until one gives something other than the bare device name. I'm not doing that, because it makes "not mine" indistinguishable from a real result. It would also drop the exhaustiveness check completely. By listing every enumerator in the dispatcher without a `default`, the compiler's missing-case warning still fires there when a kind is added. Inside the helpers I do need `default: break;`, since each one handles only a slice of the enum and would otherwise warn about the rest. After the switch, each helper and the dispatcher return `{f.device, ""}`, matching the old fallback. Each helper gets its own copy of the `TrHere` lambda and binds `d`. If a group never uses `d`, that probably draws an unused-variable warning, so I need to check each one.

The risk this introduces is misrouting. If the dispatcher sends a kind to the wrong helper, that helper hits its `default` and the user sees only the device path, silently. No compiler warning catches that. So I'll check each case label in the dispatcher against the helper that actually holds its case. The device group should hold `kExists` through `kDriverProblem`. The holder group runs from `kNotHeld` to `kLoginPrompt`, including `kSeatOnly`, `kNotConsole` and `kConsole`. The ModemManager and brltty kinds go to the neighbour group, and the four latency kinds go to the latency group.

Nothing else should need to change. `Words` keeps its name and signature, and the helpers live in the same anonymous namespace. `DriverProblem` is still called the same way, only from the device group now. The translated strings are untouched, so any catalog keyed on the English text should still match. That is worth a quick look if translations are extracted by source location rather than by text.

A test should pin down that the change alters no output. For every finding kind, in English and at least one other language, `Words` should return the same sentence and fix as before. In particular, no kind should come back as the bare device name with an empty fix. That would be the symptom of a misrouted case. The `kDriverProblem` text should be covered both with and without `f.value`, since the device shown changes between `d` and `d (value)`.